The message-box request and its answers are carried as plain ints. The button sets, icons and answers are unscoped enums whose values copy another platform's numbering (OK-only 0, Yes/No 4, Critical 16, Yes answer 6 and so on). The default button is a bare 1 or 2. Nothing stops a caller from passing an icon where a button set belongs, or from testing an answer against the wrong constant. I want the prompter's requests and answers to be strongly typed, so the compiler catches such mix-ups. The boxes must look and behave exactly as they do today.

Today QtPrompter::Ask takes a MessageBoxRequest whose buttons, icon and defaultButton fields are ints, and it returns an int. It switches on the icon value to choose a QMessageBox icon, with a default branch that falls back to NoIcon. It compares buttons against kYesNo and kOkCancel to choose the button set. For both button pairs it picks the second button as default when defaultButton equals 2. The enum values 16, 32, 4, 6 and so on carry no meaning inside this program. They only invite confusion, because any int is accepted in any slot.

My plan is to make MsgButtons, MsgIcon and MsgAnswer scoped enum classes without explicit numbers, and to add a small MsgDefault enum with First and Second in place of the 1/2 convention. An alternative is to keep the old unscoped enums and only retype the struct fields. But unscoped enums still convert silently to int, and the odd numbering would stay behind with no use. Scoped enums with no values fix both problems.

In Ask the switch then names every MsgIcon enumerator, including None, so the default branch can go. The compiler can then warn if an icon is added later and not handled. The Yes/No and OK/Cancel paths keep their Chinese labels, their roles and their default-button choice, now keyed on MsgDefault::Second. The plain OK path still returns Ok. Ask's return type becomes MsgAnswer, which has to match the pure virtual in Prompter.

Other code has to follow. Tell, TellError and Confirm in the Prompter base need the new types, and Confirm keeps the question icon, default Second and the test for Yes. The fake prompter's answer queue probably needs to become a deque of MsgAnswer. Every test that checks icon, buttons or defaultButton, or that queues answers, switches to the new enumerators, and the assertions should pin the same behaviour as before. Other callers that pass int literals probably exist and still need a look, but the compiler will flag them.